The header for saved state blocks mixes two jobs: writing and reading the block's text, and checks on the restored tree and its parameters. The text that JUCE's reader would parse from a block can only be judged, never obtained, so callers and tests cannot see what was extracted. The wanted outcome is a header limited to the block and its text. The text should be available on its own, the search for it should stay bounded even on a large block, and neither the text nor the acceptance check should throw.

Today the header declares writeStateBlock, blockTextIsAcceptable, valuesAreNumbers and savesWithinTheBounds. blockTextIsAcceptable does two things in one call. It works out the text JUCE's reader would take: the first min (length, size - 8) bytes after the header, up to a zero byte, and only when the length field is above 0. Then it checks that text with isAcceptableStateText. Because the extraction has no entry point of its own, nothing can inspect or test it directly. The other two declarations check the restored tree and the parameter state, not the block.

I plan to split the extraction into stateBlockText, which returns a std::string_view into the caller's data, so nothing is copied and nothing allocated. That lets it and blockTextIsAcceptable both be noexcept. blockTextIsAcceptable becomes the check applied to stateBlockText's result. The zero-byte search stops one byte past the size bound: any text longer than the bound is refused whatever it holds, so scanning further only costs time. The edge cases to document are a block of 8 bytes or less and a length field not above 0; both give an empty view. The magic stays with JUCE's reader. The header gains <string_view>, and its top comment should describe the block and its text only.

valuesAreNumbers and savesWithinTheBounds leave this header. Their callers, probably in the processor's state restore, still need a look so they keep a declaration from somewhere. Tests should pin down the empty cases and the min of length and size - 8 as the bound. They should also cover truncation at the first zero byte and a text that reaches one byte past the bound and so is refused, and check that blockTextIsAcceptable agrees with isAcceptableStateText applied to stateBlockText.